The SDL media backend's header no longer matches the MediaBackend interface it implements. That interface now names its operations in the framework's media_ style (media_set_package, media_time_stamp, media_sound_channel_create and the rest) and uses typed values in place of plain integers: stage display state and scale mode are enums, and sound transforms have their own type. The SDL backend still declares the old camelCase overrides with int parameters, so it no longer builds against the interface. It needs to implement the interface as it now stands, with its own stored state typed to match.

Right now the SDL backend declares its MediaBackend overrides under the old camelCase names: setPackage, createMainFrame, getFrameStage, stageSetNextWake, renderStage, timeStamp, bitmapDataLoad, soundChannelCreate and so on. It takes the stage display state and scale mode as plain ints and sound transforms as MediaTransform. Inside the class it keeps displayState_ as an int starting at 0 and scaleMode_ as an int starting at 3. Since every one of these is marked override, any rename or retyping in the interface stops the header from compiling. That is the situation now.

The interface uses names with a media_ prefix, in snake_case, that follow the framework's operation names. It passes StageDisplayState and StageScaleMode enums for those two settings, and SoundTransform for sound volume and pan. Bitmap width and height become media_bitmap_data_width and media_bitmap_data_height, so they match media_bitmap_data_load. The fix is to take each override in this header and give it the new name and parameter types. The bodies stay the same. I considered keeping the old names as thin forwarders, but that would leave two vocabularies in place and gain nothing, because callers reach the backend through the interface.

I also want the stored state to use the enums rather than ints. displayState_ becomes a StageDisplayState starting at NORMAL, and scaleMode_ becomes a StageScaleMode starting at EXACT_FIT. I read EXACT_FIT as the mode the old default of 3 stood for. It is worth checking the enum to confirm that the numbering really lines up, so the window's starting behaviour does not quietly change. Any place in the source file that compares these fields against integer literals, or switches on them, has to move to the enumerators. A switch over an enum also lets the compiler warn about a mode that isn't handled, which the int version could not do.

There are comments that mention timeStamp() as the unit for wakeAt_, nextWakeAt() and the present observer. They should say media_time_stamp() now, so they point at a method that exists. Reflowing the present-observer comment to fit the longer name is only formatting. The accessors nextWakeAt and mixerChannelOf, and setPresentObserver, which is meant for measurements, are this backend's own API and not part of the interface, so their names stay as they are.

Beyond this header, the matching source file needs every definition renamed and retyped the same way. The headless test backend is being moved to the same names and enums at the same time. Its DrawnTile record also switches from MediaRect and MediaPoint to Rectangle and Point, which suggests the geometry types were renamed alongside this. The source file should be checked for any use of those old geometry names too. The web backend also derives from the same interface, so it needs checking against the new names. Anything that calls the backend through the interface, such as the stage and sound wrappers in the framework, probably needs the same updates.

As for tests, the main check is that the SDL backend builds and is accepted as a MediaBackend, with every override matching. Beyond that, a test should fix the default display state at NORMAL and the default scale mode at EXACT_FIT. It should also confirm that setting each enum value through media_stage_set_display_state and media_stage_set_scale_mode gives the same window behaviour as the old integer values did. Headless runs that read displayState() and scaleMode() as enums cover the shared contract. For SDL, a short smoke run is the most practical check: play a sound with a SoundTransform, stop it, and confirm media_sound_channel_is_complete reports the channel as finished.